Every place that evaluates a binary operator repeats its own inline fast path for two reals before falling back to the general routine. Every script or code entry also fills its argument frame by hand, with its own copy loop and bounds. Callers should get one operation for each, so the copies can't drift apart.

Right now the executor's binary-operator case checks `a.IsReal() && b.IsReal()` and tries `ApplyRealBinary` before calling `ApplyBinary`. The compound-assignment path in the variable code does the same dance, with its own `combined` temporary. Anyone calling `ApplyBinary` directly loses the fast path. My plan is to rename the full routine to `ApplyBinaryGeneral` and make `ApplyBinary` an inline wrapper that tries the real case first. Then every caller gets it for free, and the executor just calls `ApplyBinary`. Note that the inline path returns nullptr where the caller previously set `out` and returned `kCompleted`. Because the null return falls through to `kCompleted` anyway, that is equivalent.

Argument frames have the same duplication. `CallScript` copies `args[i]` while `i < argc && i < 16`. `ExecuteText` skips the first element and bounds on `i + 1 < argc`. I'd move the copy into an `ArgumentFrame(args, count)` constructor that keeps the 16 cap, and pass `a + 1, argc - 1` from `ExecuteText`. A count of zero or less copies nothing. Tests should check that a real+real result is unchanged, that mixed or string operands still reach the general path with the same errors, that at most 16 arguments are copied and the rest stay 0, and that the caller's arguments are restored.